The grid tests can only check what the database layer reports back, so a write that stores the wrong bytes or the wrong SQLite storage class still passes whenever the layer reads it back the same wrong way. The suite also has no way to make a statement meet a lock held by someone else, so lock waits and timeouts go untested on both SQLite and PostgreSQL. Test failures mention only an error count, not what went wrong. The tests need to see the stored data directly, hit a contended lock, and show the logged errors when they fail.

Today the fixture header offers a connection string for a fresh database (a per-process SQLite file, or the PostgreSQL connection when it is configured) and a check for whether the suite is on PostgreSQL. Tests then open a vqDb and read everything back through the same layer they are testing. The log capture can say whether errors happened, but a failure message cannot show their text. I want a helper that returns every error line joined together, so assertions can print it.

For stored values I want a reader that goes through a plain ODBC statement on the connection's handle, not through the layer. It returns, for each id, the stored form of each requested column. On SQLite each value gets its storage class as a prefix (typeof plus hex), so an integer stored as text shows up. On PostgreSQL each value comes back as hex of its UTF-8 text. A null must not look like an empty string, so I use a sentinel that starts with a NUL byte; real hex-decoded text should probably never produce it. Tests also need to know which backend a given connection uses, not only what the suite is set to, so I add a check on the driver name.

For contention I need a way to open a fresh database with a lock-wait limit. On SQLite that is the Timeout key in the connection string; on PostgreSQL it is SET lock_timeout after connecting. A postgres flag that defaults to the suite setting lets a test ask for SQLite explicitly. The lock holder should be a separate process: the sqlite3 shell on the same file, or a second PostgreSQL connection that locks a table, which runs in its own server process. It talks to the shell over pipes, so the header needs pid_t and file descriptors. Acquiring reports false if the lock is not free, and the destructor must release the lock and reap the child. Tests should then check that a blocked write fails within the wait, is logged, and leaves the stored rows as they were.